The file dialog used to pick a project or other file adds the first filter's extension to a typed bare name, whichever file type the user has chosen. With "All Files" chosen, typing "x" and accepting still gives "x.prj". This happens in both the save dialogs and the open dialogs. The extension should come from the filter selected when the user accepts. With a catch-all filter chosen, the name should stay exactly as typed. Switching back to the first filter should bring its extension back. Otherwise users cannot create or open a file without that extension.

Today the constructor works out the suffix once, from the first filter only, with `DefaultSuffix(filter)`, and keeps it in `m_suffix`. In save mode it passes that suffix to `setDefaultSuffix` straight away. In open mode, `SuffixNameOfNoFile` applies `m_suffix` at accept time when the typed name does not exist. Neither path looks at `selectedNameFilter()`, so the user's choice in the file-type box is ignored. That neglect is the cause.

I want the decision made at `accept()`, because the filter chosen last is the one that should count. I could update the suffix whenever the selected filter changes, but that means relying on signals firing for every way the combo box can change, including keyboard moves. Asking the dialog at accept time is simpler and always current. So I keep the raw `m_filter` string instead of a precomputed suffix. A small `ChosenSuffix()` finds the index of `selectedNameFilter()` within `nameFilters()` and derives that filter's suffix. In save mode `accept()` sets it as the default suffix. In open mode `SuffixNameOfNoFile` uses it in place of `m_suffix`. The early `setDefaultSuffix` in the constructor goes away.

To support this, `DefaultSuffix` takes an index. It must agree with how `NameFilters` reads the string, where the list ends at the first empty description. So I walk every pair up to the index and return empty if any description is empty or the pattern is missing. An index of -1, which `indexOf` gives when nothing matches, also yields empty. Beyond that, the pattern handling is unchanged: first pattern of the pair, only `*.` prefixes count, and wildcard suffixes are still rejected. That is why "All Files (*.*)" gives no suffix. The existing single-argument callers and tests probably need the header to default the index to 0.

For tests, I pin down the index form:
- "lst" for index 1 of "Objects|*.obj|Lists|*.lst||".
- Empty for -1, 1 and 2 of "Objects|*.obj||Lists|*.lst|", where the empty description cuts the list short.

A dialog test should drive the file-type combo with keys, as a user would, then type "x" and accept, in both a writing and a reading dialog. With Down it should get "proj/x", and with Down then Up it should get "proj/x.prj". No messages should appear along the way.